The gas-mix default dialogs (custom gases, nitrox, trimix, heliox) have no dialog-template IDs or window captions next to the control IDs they use. Those values should sit with the controls so each page can be created and titled the same way the algorithm default pages are.

This header already defines the control IDs for the gas dialogs, such as kIdcGasName, kIdcGasO2 and kIdcGasN2. It has nothing for the dialog resources themselves or for their title text. There are four gas-mix pages: custom gases, nitrox, trimix and heliox. Each needs a dialog ID and a caption string that match the existing resources. The algorithm and J-factor headers and the one header holding both the half-time and a/b-value dialogs are getting the same treatment, with an inline constexpr ID and caption pair per dialog placed above the existing resource IDs, so I follow that layout here.

I give the IDs 104 through 107 and use the captions "DEFAULTS: Gas Mixes, …". The exact spelling has to match what the pages currently show. Any code that hardcodes these numbers or titles probably needs switching to the constants, and I still need to find those places. A test should check that each page gets the right ID and caption.